The data grid shows a data set's rows flat and in the data set's order. Some forms, such as the folder generation form with its parameters per person and page, are hard to read that way. The grid should group its rows by one or more fields, outermost first. Groups are sorted by value, and each one opens with a heading row "title: value" that spans the row. Headings can be collapsed and expanded with a click or with Left and Right. Each record row must still behave as the record it shows: the cursor, editing and the edit button all follow it.

Today CDbGridModel is a plain table over CDataSetModel: grid row n is source row n. The constructor forwards the source's reset, insert, remove and dataChanged signals one to one. SourceIndex maps only the column. This is why nothing can sit between records. A heading row, or a reordering by group value, would break every place that assumes the grid row equals the data set row, including the cursor sync in SyncCurrentFromDataSet and the edit button rule.

I could put a QSortFilterProxyModel or a tree model in front of the grid. But the grid is a table view with spans, its own delegate and column fitting. A tree would change the widget entirely, and a proxy cannot invent heading rows. So I keep the flat table model and give it a mapping. While grouped, a vector of GroupRow entries describes each grid row. A heading has a depth, a parent heading, a path built from its group values from the outermost level, and its text. A record row just carries its sourceRow. The reverse vector m_rowOfSource makes RowOfSource cheap. SourceRow, GroupDepth and the expand queries all read from these. With no group fields, everything stays one to one, so ungrouped grids behave exactly as before.

Collapsed state lives in a set of paths rather than row numbers. Regroup rebuilds the rows after every reset, insert or removal, and a group keeps its collapsed state across that as long as its values stay the same. The test data has "Anna" and "anna", and texts should group without regard to case. So the path and the comparison likely need case folding, while the heading shows one of the values. The heading title defaults to the field's display label when no title is given, and a field need not be a grid column.

Signal forwarding is the delicate part. When grouped, an inserted or removed record shifts its group's rows and every heading after it, so I announce a reset instead of an insert or a removal. A source that turns a row change into its own reset must not begin ours twice. The m_resetting flag carries that between the about-to and done signals. For dataChanged, a record whose group value was edited moves to another group. RegroupWhenMoved detects this and rebuilds. Otherwise I map each changed source row to its grid row and emit per row. Collapsing and expanding do not change the model's rows; they emit groupsExpandedChanged so the view can hide rows.

On the grid side, ApplyGroupLayout spans heading rows across all columns and hides rows in collapsed groups. It has to clear old spans when grouping goes away, which is what m_spanned tracks. Clicks and Left/Right on a heading toggle it. When the data set moves to a record inside a collapsed group, ExpandGroupsOf opens the groups around it so the current row is visible. FocusFirstRow lets a form put the cursor on the first record row, not a heading. The delegate's sizeHint must stop a heading's long text from widening the first column. Column fitting, the edit button rule and setCurrentIndex must go through SourceRow, and a heading row must never become the data set's record.

Tests should pin down several things. Headings appear in ascending order with records under them in the data set's order, and texts group case-insensitively. An untitled field is labelled by its display label. Collapsing hides rows and moving the data set into a collapsed group opens it. Editing through the grid, the edit button rule and the cursor all reach the right record. The form test should check that the folder generation grid shows parameters per person and page after rebuilds, with the first parameter current.